The call-tree walker's header mixes real SIP call walking with simulation-only pieces: the simulated-callee overload of WalkCallTree, the part-length callback and the speech-length estimate. It also pulls in scenario.h. Simulation code should live with the other simulation sources so that real call handling does not depend on it.

Today this header declares WalkCallTree for a live CallLeg, plus a second overload that walks the tree for a simulated Behaviour in simulated seconds. It also has the PartLength alias, built on std::function over MessagePart, and EstimatedSpeechSeconds, which gives about 0.4 s a word. Because of those, it includes scenario.h and functional, so every user of the real walker drags in the scenario types. The scenario, modem, pager and time sources are probably moving under a sim directory anyway, so I am taking the simulated walk out of here to go with them, not keeping it behind a flag or a split.

Once they are gone, the header keeps only the live-leg walk and RequestCount, and it no longer needs the functional and scenario includes. The definitions of the moved declarations have to move too, and their callers still need a look to include the new sim header. A build of the non-simulated host is the key check that it no longer needs scenario.h. The existing walker tests should still pass without any change in behaviour.